The default overlay colours now have to read on both the light and the dark plot background, so they sit closer together. The test that a freshly drawn overlay leaves no earlier channel behind should still tell channel 2's trace apart from channel 3's and from the rest of the plot.

The test in the scale dialog suite draws channel 2 as an overlay and asserts with colorIn(1000, area, two, 20000) that its colour is present. It then redraws with channel 3 alone and expects that colour to be gone. The last argument is probably a colour-matching tolerance. The defaults are moving to colours chosen for contrast against both schemes, for example channel 2 becoming (28000, 38000, 0) instead of bright yellow. At a tolerance of 20000, channel 3's trace or the background is likely to fall within reach of channel 2's colour. The EXPECT_FALSE would then fail even though nothing was left behind.

I could pin the test to explicit overlay colours, but it should exercise the defaults users actually get. So I am tightening the tolerance to 8000 in both calls, which keeps the ASSERT_TRUE and the EXPECT_FALSE symmetric. The risk is the other way round: anti-aliasing or 8-bit rounding of the picture could push channel 2's own pixels outside 8000. The positive assertion guards against that. The prefsArray[25] and "Clear" checks stay as they are.